Users need a way to view a pedigree certificate for one chosen individual. Today that command is not handled like the other per-individual views, so no individual is asked for. The certificate should open as a readable drawing centred on that individual, with ID search.

In this file, kSingleIndividualAnalyses lists the commands that work on one individual. The dispatcher probably uses it to ask for an individual ID before running the command. The certificate view needs exactly one individual, so I add its command to that set next to the other single-individual views, such as kCmdViewPedigreeChart and kCmdDrawAncestorsIndividual. The command dispatch elsewhere still needs a look to confirm the set drives the prompt.

For the window itself, the test helper OpenDrawing builds the LaidOutPicture inline. It copies the drawing and layout into the find lambda and dereferences StartNode without a check. I'm pulling that into a shared LaidOutDrawing function. It takes a shared_ptr, so the captures share one drawing and layout instead of copying them. Per its comment, the layout takes seconds for thousands of nodes and is meant for a worker thread. When StartNode is empty, the function now leaves centre and zoom unset instead of indexing an empty optional. Tests should check that the certificate command is treated as single-individual, that the window centres on the start node at readable zoom, and that find returns that node's rectangle and nullopt for an unknown ID.